When I accept a class in the class dialog, it is stored even if the generator would then refuse the rules because of that class. I only find out later, with no pointer back to the bad value. Before storing, the dialog should warn me about the problem and let me accept anyway. If I decline, it should stay open with the offending box focused, so I can fix it right there. The race dialog needs the same behaviour.

Right now ClassDialog::Accept runs AcceptClass once. If there is a refusal message it shows it, and it calls accept() when the outcome is Stored. AcceptClass checks the name, the number boxes and the room for a new class, and then stores. Nothing asks whether the rules as a whole would still pass the generator's checks. On the editor side I'm giving AcceptClass a ProblemHandling argument. With Ask, it tries the candidate on a copy of the rules and returns an Asked outcome that carries a ProblemQuestion with a message and a RulesBox. In the dialog I show that question. On Yes, I call AcceptClass again with AcceptAnyway and let the usual Stored path close the window. On anything else, I focus the box the question names and return with the dialog still open.

To focus the box, the RulesBox has to map to a widget. ClassMin picks from min_ and ClassGold picks from gold_. I clamp the index into each array's range (ability count and three gold boxes) so a stray index can't go out of bounds. Any other field falls back to name_. I use setFocus with Qt::TabFocusReason so the box decides about text selection the way it does on tabbing, and I don't force selectAll. FocusBox is public, and a caller might use it before the dialog is visible. In that case I keep it in a pending optional and apply it in showEvent. RaceDialog gets the same treatment. Tests should check that declining keeps the rules unchanged and leaves the dialog open, and that accepting anyway stores the class.